Weighted survey descriptives silently drop some rows: those with a zero or negative weight, and those whose value is infinite. The user gets no word that these rows were left out. The figures should come with cautions naming what was excluded, worded the way the survey models word it. That way no estimate loses data without saying so.

Today the header offers weightRefusal, which refuses the whole sample when any weight is not finite. Beyond that, the only way to learn what usablePairs skipped is to guess. Rows with a missing value are simply missing. Rows with a zero or negative weight, or an infinite value, are dropped without any note. I want a function next to weightRefusal that returns AnalysisReadinessIssue entries. I won't invent new wording. I'll reuse survey::WeightCount::notes for the zero and negative counts. For infinities I'll add a shared AnalysisReadiness::infiniteRowsIssue, so every analysis phrases "N rows hold an infinite value" the same way. The header then needs AnalysisReadiness.hpp and <vector>.

Edge cases matter. If the spans have different lengths, or any weight is not finite, the function returns nothing, because weightRefusal already speaks for that case. Rows with a NaN value are skipped as missing. A row is classed by its weight first, so an infinite value on a zero weight counts as zero-weight and not infinite. Tests should pin that precedence, the singular and plural wording, and an empty result for clean data.